Reading a large plan file piece by piece still holds the whole file in memory. Pieces already parsed only get their pages handed back, so the buffer keeps growing to the file's full size. The reader should instead reuse a few megabytes of memory for the whole read, so that memory use stays flat however big the file is, while parsing, giving up and error reporting work as before.

Today the piece reader gets the file so far as one buffer whose offsets are the file's own. Once a piece is parsed it calls `Release(end)`, which only madvises whole pages away. The buffer still spans the whole file, and `Parse` and `FrameParses` take a plain `string_view`, indexing it with absolute file positions. I want the bytes before the last cut to be consumed instead, with their memory reused for later reads. After that the buffer no longer begins at file position 0: it begins at `file.start`.

So `ParsePieces` calls `Consume(end)` rather than `Release`. `Parse` and `FrameParses` take the `FileBytes` itself, so they can turn file positions into buffer offsets by subtracting `start`. `PieceGuess::Read`, `Finish` and `Frame` also need `start` so their places stay the file's. Passing a shifted `string_view` alone would lose that offset. The declarations, the header comment and the comments on `file` and `released_` change from "given back" to "consumed".

In GaveUp the `file` is no longer necessarily whole, so whatever handles that case still needs a look. Tests should check that each callback sees `start` equal to what was consumed and bytes matching the file at that place. They should also check that memory stays near one step plus what was kept. Consuming less than before, or past the end, must clamp, and `Release` must still work after a shift.